Reading a whole-machine preset file with a long "system" array overwrites all of the processor's system area. That includes bytes 40 and up (boot source, mixer input mode, device information), which belong to the machine itself. A file should set only system bytes 0..39 and leave the rest alone, the same way writing a file already limits itself.

Right now PresetReader::readDocument takes the "system" array and passes it through bytesOf with SystemWidth, which is layout::SystemSize. So a file can fill the whole system area, and an oversized array reaches the processor-owned tail. The test expects all 96 bytes to become 5, which shows this. Writing is already correct: PresetDocument::buildDocument keeps a local SystemFileBytes of 40. Reading and writing disagree because the limit is written down in only one place. I could hard-code 40 in the reader, but then the two sides could drift apart again. I'm moving SystemFileBytes into the shared header, with a comment that explains the 0..39 split. Both the reader and buildDocument will use it, and the reader's SystemWidth goes away.

A short array should still leave the rest of the field as it was, since bytesOf only gives leading bytes. The oversized-array test should pin three things. Bytes 0..39 become the file's value. Bytes 40..95 keep their earlier content. The shadow copy matches the live image across all 96 bytes.